Every movement through the controlling order of a DBFCDX area (go top/bottom, skip, seek) takes the index file's read lock, so each movement on a shared file costs a lock round trip. This holds even when the file is unchanged and the pages are already in memory. Such movements should run without the lock. They should fall back to locking only when a page must be read from the file.

Today pv_cdxBeginMove always takes the read lock via pv_cdxIndexLockRead, and the movement's engine calls run under that hold. I want to try cdxIndexReadUnlocked first, which only reads the change counter. If that read needs a page that is not in memory, the engine reports kCdxNeedsLock. At that point the cursor has already been partly moved: its key, its path, each path page's curKey, the top/end-of-order flags, reposition and the raw position cache. So I need a way to take the cursor's state before the attempt and put it back afterwards. Only then can the movement run again under the lock, prepared anew, because the file may have changed in between.

In the header I am declaring a mark struct, plus cdxTagMark and cdxTagRestore. Storing the raw CdxPage pointers is valid only because no page buffer is dropped during an unlocked read, and the header comment has to say so. Next, withRead must rethrow kCdxNeedsLock rather than discard the buffers and zero the cursor. Otherwise the restore would point at freed pages. A test should force a page miss mid-skip or mid-seek and check that the cursor lands exactly as it would under the lock.